When a matrix cycle or a browse switches matrix outputs to inputs, the wall grid shows nothing about it. The units those outputs feed keep their old text, so an operator cannot see which input each unit now displays. After such a switch, each unit fed by a switched output should read "Input N" (or the source name with N). This should happen only when every write of that switch reached a matrix port. On a link with no matrix control port, no unit should change, and the journal should say the matrix was not switched.

Today `OperatorActions::run` takes only a plan, a label and an origin. It hands the plan to `enqueue` with an empty `Running`. A matrix cycle builds its plan through `scenes::MatrixCycle::start` with the switch context, and that call can report the output switches it made. The plan runs, but nothing maps those switches back to units, so the unit knowledge never learns a matrix input. The face text falls back to the cell text or the source.

I am giving `run` an optional list of `matrix::OutputSwitch`. When the list is not empty, it attaches a watch that works out the units fed by each output through the current output map. It does this by walking every row and column and matching `outputIndexOf` of the map entry. The watch counts the write steps of each switch as they are handed on. Only when all of them are handed on and all reached does it call `setMatrixInput`. This way a partial or unreached switch leaves the units alone, which matches how the existing `WholeWallWatch` ties knowledge to steps actually reached.

I prefer the default argument to a separate entry point. Plans built by pages and timed functions keep calling `run` unchanged, and only a browse or a cycle passes switches. Some edge cases need care. An output feeding no unit, or a switch with no write steps, is skipped. A map entry of 0 means the unit is unmapped. `UnitKnowledge` gains a `matrixInput`. The face prefers "Scene N" and then the switched input, with "Input"/"输入" when no source is known.

The test needs a video matrix protocol, so the settings gain `videomux=7` and `video_id=01`. It sets the signal name to VIDEO and cycles the list {5, 6, 1, 2, 3}. On a serial link with matrix ports, units 1,1 and 2,1 should read "Input 5 | switched | power unknown" and "Input 6 | switched | power unknown". On a network link, the outcome should be "done: matrix not switched (network link has no matrix control port)" with both units untouched. I still need to check that `switchContext()` is reachable from the test and that the network case indeed yields unreached writes.